The audio input sources and their tests mix brace and line-break styles. Function bodies open their brace on a new line, single-statement `if` bodies sit on their own line, wrapped expressions break before the operator, and trailing comments have one space before `//`. Other parts of the project probably use attached braces and one-line short statements, so these files stand out and produce noisy diffs when touched. I want these files brought to one consistent layout without changing behaviour, so later edits show only real changes and review stays focused on logic.

In this file every free function and member definition except `SpareHookA` and `SpareHookB` opens its body with a brace on the following line: the `TAuInput` destructor, `GetDurationSeconds`, `Read`, `PeekAhead`, `Open`, `Close`, `AddUser`, `RemoveUser`, and the helpers `CopyFromInput` and `FillFromInput`. Guard clauses such as `if (FPeekLength == 0) return false;` and the early return in `PeekAhead` are split across two lines with no braces. Trivial getters like `GetFrameCount` and `SetHighBitPass` take four lines each. The closing namespace comment has one space before `//`. None of this is wrong, but it clashes with the layout I want across the project.

The target layout attaches the opening brace to the signature. It puts a single-statement `if` or `for` body on the same line when it fits, collapses one-line function bodies onto the signature, and uses two spaces before a trailing comment. Applying those rules here joins `TAuInput::~TAuInput()` and its brace, turns the `for` over `users` that calls `InputRemoved` into one line, and makes the three trivial accessors one line each. `SpareHookA` and `SpareHookB` already have empty `{}` bodies and stay as they are. Multi-statement blocks keep their braces and lines: the `try`/`catch` in `ForceClose` and `Open`, the `FastCopy` block in `PeekAhead`, and the loop inside `FillFromInput`.

I am doing this mechanically, probably by running the project's formatter over the files rather than editing by hand, so the result is reproducible and the same rules land everywhere at once. The alternative is to restyle only lines I happen to touch later, which leaves the files half in one style and half in the other for a long time. The tests would also need the same treatment. The streamed input implementation (`SetStream`, `AdoptStream`, `DropOwnedStream`, `ReadCounted`, `Read`) and the two test files get the same pass. In one of those tests the long path concatenation in `SetUp` is rewrapped so that `/` and `+` end the line instead of starting the next one. That is the same rule applied to a wrapped expression.

The main risk in a pure layout pass is changing meaning by accident. An unbraced `if` pulled onto one line must still govern exactly the statement it governed before. In `Read` the `DoRead` call is still reached only when `ReadPeeked` returns false. In `CopyFromInput` the `FastCopy` call is still guarded by both the null check and the nonzero byte count. The `std::lock_guard` declarations keep their scope, because no block boundaries move. The early returns in `PeekAhead` and `ReadPeeked` keep their conditions. No tokens other than whitespace and line breaks should differ, and I will check that by comparing the token streams, or at least by reading every joined line against its old form.

The test files change in the same way. `ReadOnce` and each `TEST` body get attached braces, and the comment on the second `PeekAhead(50)` call gains its second leading space. The assertions themselves, such as the position checks after peeking, the `ForceClose` busy check, and the `FillFromInput` end handling, must stay byte-for-byte identical in content.

No new test is needed, because nothing observable changes. The existing suite is the guard. The peek tests pin that `ReadPeeked` and `PeekAhead` still hand back buffered bytes at the right position. The open and close tests pin that a failing `Close` still releases `FDataLock` and that `ForceClose` clears `FBusy`. The filter tests pin end-of-data trimming. If all of these still pass unchanged after the reformat, the layout pass has not altered behaviour.